The squared radius of gyration that squagyrcorr reports is always zero. It is a placeholder value, even though the bead-to-hydrodynamics copy that should feed a real calculation already runs. Any property or average that depends on it comes out wrong. The R2G value should come from the actual centre-and-radius calculation on the current beads, in squared physical length units. When the model has more beads than the work arrays can hold, the run should still pause with an explanation and then stop.

Right now squagyrcorr calls brotohyd to copy pos.X and pos.SIGMA into the gyr_x and gyr_e work arrays. It then sets R2G to 0.0f times UNITL, because the call to cenrad_d was left as a TODO. brotohyd guards N against NDIMHYD through bead_limit_stop. I want to call cenrad_d(1, 0, NDIMHYD, pos.N, gyr_x.data(), gyr_e.data()) and then set R2G to other.RG squared times UNITL squared. That matches trarotvi, which is getting RG as other.RG times L. Both now read the rigid-body module's results, so the include switches from the bead-limit header to the rigidbody header.

The overflow case needs the most care. Once brotohyd's guard is the only thing standing between a too-large model and writes past the work arrays, it has to end the run no matter what answer the user gives at the pause. So I write the two screen lines (the N and the maximum dimension) directly, pause with the "PROGRAM WILL STOP" text, and then call stop_run unconditionally. trarotvi currently calls brotohyd and only afterwards repeats its own N check. With brotohyd stopping first, that second check can go, and bead_limit_stop may lose its callers; that needs a look. Tests should check three things: an oversized N stops the run before any copy happens, R2G equals RG squared scaled by UNITL squared for a small hand-built model, and a unit length other than one scales the result quadratically.